The form vocabulary check refuses values that Qt's form reader accepts and reads without trouble. Examples are a bool written "1", a number with blanks around it, an enum key with another scope, and a later form version. Such forms should be admitted with Qt's meaning. Every later rule and the builder should then see each value in its one canonical spelling, so that they read the form exactly as Qt does.

Once the vocabulary check admits every spelling Qt's reader takes, it has to hand back a form in which each admitted value is rewritten to its one spelling: "false", "12", "RichText" and so on. The rules and the builder then read exactly what Qt would mean. The form-writing helpers already rewrite a form token by token; WithoutElements drops elements picked by their index among all start elements. I want a sibling, WithTexts, that takes a map from the start index to the new text. It copies each start element and its attributes and writes the given text right after that start. It then skips the element's own Characters tokens until the end element, and leaves every other token to WriteKeptToken.

The edge cases are a few. The index counts every start element, so the checker must count the same way. The function is meant only for leaf value elements that hold text and no child elements. A child element would reset the "within" flag, so the parent's text after that child would survive. An empty value element still gets the new text, because the text is written at the start. A form that is not well-formed comes back unchanged, just as it does for WithoutElements. I also need to add the map include to the header. Tests should check that only the given elements change, that attributes survive, that empty elements gain text, and that broken XML comes back as it was.